The interpreter's instruction cursor checks every fetch, multi-byte read and fused-form look-ahead against the end of the code by reading that bound through the shared execution context. The compiler cannot prove that stack-slot stores leave the reader untouched, so the end pointer is reloaded from memory after every slot write. That adds a load to the hottest path of dispatch. The wanted outcome is that bounds checks stop re-reading this value. Behaviour and the overrun errors raised must stay exactly as they are.

Right now the cursor caches only what changes between instructions: `count_`, `frameBase_` and `current_`. Every other bound comes from `context_.reader_` through `code()`. `fetch()`, `available()` and the templated `read<T>()` all compute `code().end_ - current_`, or compare against it. Stack writes go through the same context's memory, and the compiler has to assume any such store could alias `reader_.end_`. So after a slot is written, the next fetch reloads `end_` from memory. That is a load sitting on the critical path of every instruction.

I want to hold `end_` as a member next to `current_`, fill it in `reload()` from `context_.reader_.end_`, and switch the three bounds checks to use it. The existing comment says the other bounds stay in the context to keep registers free. I'm keeping that choice for everything except the end pointer, because it is the one value compared on every fetch and every look-ahead. Caching all the reader's fields would cost registers for little gain. I'll rewrite the comment so it explains why this one bound is the exception.

The risk is staleness. `end_` must be refreshed anywhere `current_` is refreshed from a new code object. `reload()` covers the path that already calls it. The jump helper sets `current_` from `code.begin_` within the same code, so its end doesn't change. Any other place that swaps `reader_`, such as calls and returns, probably needs a check that it goes through `reload()`. Tests should pin down that a truncated operand still raises `kInstructionOverrun`, that running past the end still does, and that `available()` is correct right after a call or return into different code.